Reload reads every note on the interface thread, so the window freezes while a large workspace is scanned. Reload should read the notes in the background, keep the current list usable until the new one is ready, and still report "Loaded N notes".

Right now handle_action with act::Reload rescans synchronously, so the tests can check the note count and the status straight away. I want Reload to go through the workspace check instead. It should always scan, even when the fingerprint matches, and carry a reload marker so the answer reports the count. The app should remember that a reload was asked for until the answer is taken in. A running check has to be stopped for it. If an answer comes back out of date, the next check must reload too, or the request would be silently lost.

The tests need a reload helper that asks for the reload, calls wait_for_workspace_check, and then drain_background. Every place that used handle_action for a rescan should switch to it. One test should call handle_action directly and check that the list still holds 1 note before the answer arrives. It should then see 3 notes and "Loaded 3 notes" once the answer is drained. A failed save must still stop the reload: no check is started, the list stays at 1, and the status starts with "Save failed: ".